Settings are read and written all over the code by spelling out their key names as bare string literals such as "isOnline" and "isSpecifications". A typo in any of these compiles fine and then quietly reads a default. Keys should come from one shared, compiler-checked definition.

In StartUp, buildMainWindow reads "isSpecifications" and askServer reads "isOnline" by passing QStringLiteral keys straight to AppSettings::value. The same literals recur in MainWindow, in the tests, and in the AppSettings defaults table. Each use site has to agree character for character, and some keys already look fragile, such as "ServerSatusRecheckInterval". Now that named key constants exist under SettingsKeys, with the defaults table typed on SettingsKey, I want every caller to use those names. A misspelling then becomes a compile error. The stored key strings must stay exactly as they are so existing settings files still load.

For StartUp this only swaps the two literals for SettingsKeys::kIsSpecifications and SettingsKeys::kIsOnline. Behaviour is unchanged: the spec flag is still passed through toString(), and online still requires both the sync answer and the setting. I should check that value() accepts the key type without an ambiguous overload. I also need to confirm the file picks up the header declaring SettingsKeys. Any test should check that reading through the constants returns what the old literal keys returned, including the defaults.